Deleting a user, even a different one or after declining the delete, always resets the main menu to the first listed user, so the person working loses the current user. The menu should keep its user, at that user's new place in the list, and fall back to the first user only when that user is gone.

Today `UserScreen::rebuild_user_names` refills row 1 of `Utenti_Giochi` from the users folder and then puts `LBL_Primarie(1)` on the first user with Tag "1", whatever the menu showed before. The delete path relies on this: it makes the label's caption the current user. So any delete, or a declined one, moves the current user to entry 1. Finding a user by name in the list already exists twice, once in `Carica_Opzioni_Generali` (bound 10) and once in `NewUserScreen::CMD_022_Salva_Utente_Click` (bound `UserScreen::kRows`, probably the same 10). The two copies differ slightly in how they trim.

Rather than add a third copy, I add `MainMenu::show_listed_user(name)`. It compares names with `same_ignoring_case` against the trimmed_right entries, sets the caption and the position Tag so the arrows step on from there, and returns whether a user matched. The two existing copies then call it. In `rebuild_user_names` I capture the trimmed caption before clearing the table, set the label to the first user, and look up the captured name only when it is non-empty, so a deleted user falls back to the first. Tests should pin down that a declined delete and the delete of another user keep the shown user and the mark on it, and that the arrows then step on from the user's new place.